Every time a new puzzle starts, the settings get saved again, even when nothing about them has changed. That means a full atomic rewrite of the settings file on each new puzzle, and starting the puzzle waits for the disk. On slow storage this shows up as a stall, and it also causes needless writes. When the file on disk already holds exactly what would be written, saving should succeed without touching the file. Saving changed settings, or a first save when no file exists yet, should behave as it does today.

Today SaveSettings serialises the settings with SettingsFileBytes and hands the bytes straight to platform.WriteFileAtomically, whatever is already on disk. LoadSettings already knows how to read the file carefully. It first checks is_regular_file so that a folder, device or named pipe is never opened, since a pipe would block waiting for a writer. It then reads at most 1 << 16 bytes in binary mode and gives up on a bad stream. I want SaveSettings to compare against the current file contents, and that comparison needs exactly the same reading rules.

Rather than duplicate that logic or parse the file back into Settings and compare fields, I'll lift the read into a helper in the anonymous namespace that returns optional<string>, nullopt when the file can't be read. LoadSettings keeps its behaviour: no bytes means default Settings, otherwise ParseSettings(...).value_or(Settings{}). SaveSettings compares the optional to the freshly serialised string and returns true on equality without writing. Comparing raw bytes instead of parsed values matters. A file that parses to the same settings but is laid out differently, or that carries stray content, still gets rewritten into canonical form. A missing file, a pipe or an unreadable file yields nullopt, which never equals a string, so the write goes ahead as before.

Edge cases: the read stops at 1 << 16 bytes, so a larger file that happens to start with the serialised bytes would be truncated on read. That cannot compare equal, since the truncated read is still longer than the serialised bytes, so the write goes ahead. Real settings are far smaller, but a test for it is worth having. Tests should pin down four things. A second save with identical settings returns true and makes no call to WriteFileAtomically, which a fake Platform can count. Changed settings do write. A missing file writes. A file with different bytes but equivalent parsed content is rewritten.